Reading the weather station's serial input still blocks inside the receive event. The handler waits for the rest of a record, guesses at record boundaries from settle timing, and pauses for half a second on a line error. A block that arrives joined with a wind record is lost entirely. Input should be framed from the bytes as they arrive, and each record decoded once it is complete. The test port needs to deliver bytes the same way, with silence on the line as an event of its own.

The fake port currently models the blocking handler. Bytes after the first chunk sit in an `arriving` queue, and `waitForBuffered` moves them into `buffer` until the requested count is there. `receivePass` depends on this. It waits for 27 bytes and then 141, uses `settledCount` with a 30 ms settle to decide the length, and drops anything that is not exactly one record. `portError` pauses 500 ms and discards a second time. The link is moving to a framer that is fed on every receive event and that frames records from the bytes as they arrive. Once that happens, nothing calls `waitForBuffered` any more. The fake has to produce events the way a real line does: a run of bytes, and then quiet.

I am splitting delivery into `receivePart`, which appends the bytes and raises the receive event, and `fallQuiet`, which raises the port's quiet signal. `receive` becomes a part followed by quiet. Tests that chunk a stream call `receivePart` for each chunk and then `fallQuiet` once. The serial-event tests and the fuzz test both switch to this, and the fuzz test's fake sleep clock can go. Error handling now clears the framer as well as the port, so I also want an `onDiscard` hook. A test can use it to raise another error from inside `discard()`, which models a port whose flush fails again. Tests should pin four things. A block split into pieces decodes only when its last piece arrives. A block joined with a wind record now decodes both records. The buffer ends up empty. A repeated error raised during the discard does not start a second pass.